Customer quotation dates do not show consistently in the customer window's quotation tab. A quote saved earlier with a zero-padded date, such as 2024-03-05, appears in that form. Other dates in the program appear without leading zeros. Old and new quotes should look the same, so the quotation grid should show every date unpadded, whatever form it was stored in.

When quotes are loaded, each line's date is copied straight from the stored text. So whatever string sits in KhPrice's F9 reaches the grid as it is, and rows stored zero-padded show that way next to new rows that are not. I plan to run the stored text through StoredDateText at load time rather than rewrite the table. That keeps old databases working without a migration, and it matches how the rest of the program presents dates. Newly saved quotes should be stored and shown as today's date without leading zeros. The customer window test should pin that down for both the grid cell in column 5 and the raw F9 value.

This file holds a table of readers, each of which shows a date somewhere in a fresh account set. I am adding one for customer quotations. It turns on OfferCustomerPrice, adds customer K1, and inserts a KhPrice row whose F9 is SqlDate(day()), which I take to be the zero-padded form. Then it opens A2, switches to the quotation tab and reads the G1 cell in column 5. That probably needs the A2 and SqlText includes. The shared date check then confirms that this value matches the other readers.